When I convert an image to 8-bit, the save dialog opens in whatever folder the program was started from, not in the image's folder. I have to browse back to the image every time. The dialog should start in the folder that holds the source image.

Right now PickSaveFileByExtensions takes only a default extension and a default name. It fills a FileDialogRequest, and Run builds the wxFileDialog with wxEmptyString as the directory. That leaves the starting folder to the toolkit, which is why ConvertTo8Bit ends up in the launch folder. I'll add a defaultDir member to FileDialogRequest, with a comment that an empty value means the toolkit's choice. I'll also add a trailing defaultDir parameter to PickSaveFileByExtensions that defaults to empty, so other callers keep their current behaviour. Run then passes request.defaultDir to the dialog.

I'd rather carry the folder through the request than have the document change the working directory, because that would affect everything else. In ConvertTo8Bit, I'll take the folder from m_path with wxFileName(...).GetPath(). The viewer test that already checks the offered name "scene_8" through the dialog hook should also check that defaultDir equals the image's directory.